Several classes and functions that open files each manage the raw descriptor by hand: closing it in destructors, resetting it to -1, and adding close calls on every early return. This is easy to get wrong and to leak. File ownership should be handled one consistent way so descriptors are always closed exactly once.

Today InputFile holds a raw int m_fd that starts at -1. It has a hand-written destructor and deletes copying so the descriptor is not closed twice, and ok() tests m_fd >= 0. TempFile, OpenMedia, OpenIfArchive, syncFolder, claimName and the attribute reader repeat the same pattern, and each return path has to remember to call ::close. OpenIfArchive even hands the caller a bare int that the caller must close.

I am moving InputFile onto the shared platform::UniqueFd owner. The member becomes a platform::UniqueFd, ok() asks valid(), and the destructor and deleted copy operations go away because the owner takes care of both. The header now includes platform/UniqueFd.h. InputFile's constructor and read still need a look in the source file, since every raw use has to become get() or reset() there. Copying InputFile should still fail to compile, and a failed open should leave ok() false. Tests should check that a file that does not exist, and a path that is not a regular file, both report not ok and give the expected reason, and that no descriptors are leaked after many opens.